The advanced QR panel code depends directly on the barcode mode and window layers. It includes the barcode editor and window controller headers and calls the static BarcodeEditor::fontDisplayText, barcode_editor_items::alignments and hub.Set_Qr_Type_Value_Main_Or_Barcode_Wnd. This ties the QR page to concrete classes it should not know about, and it blocks building or testing the advanced QR module on its own. The panel builder should get what it needs through the controller's own interface, and its behaviour should stay as it is.

Today AdvQrPanel::build, when it sets up the page, reaches into other subsystems directly. Every QrPanelBase::edited signal is routed through c.hub to Set_Qr_Type_Value_Main_Or_Barcode_Wnd. The header and footer alignment combos are filled from barcode_editor_items::alignments(). The font labels get their text from the static BarcodeEditor::fontDisplayText. Because of this the file pulls in "barcodemode/BarcodeEditor.h" and "app/SKTWindowController.h", and the hub is one of those concrete types.

The same decoupling is happening across the advanced QR code. In the other files the controller already calls barcodeMode() and design() on itself and no longer goes through hub.barcodeMode() or hub.design().editing(). The editor wiring now takes a generic QObject plus a handler keyed by an EditorControl enum, so it no longer needs BarcodeModeController member pointers. In this file I follow that pattern. The edited signals go to c.host().Set_Qr_Type_Value_Main_Or_Barcode_Wnd(). The alignments and font display text come from c.barcodeMode(). The two headers can then be dropped. I keep the lambda capturing this with the panel as receiver, so the connection still ends when the panel is destroyed. I could have kept the static BarcodeEditor helpers and dropped only the window include, but that would leave the barcodemode dependency in place, and removing it is the point.

The controller's host() and barcodeMode() accessors have to expose Set_Qr_Type_Value_Main_Or_Barcode_Wnd, alignments() and fontDisplayText with the same results as before. A test should check three things: the alignment combos get the same items and still default to index 1, the font labels show the same text, and an edit in any panel still reaches the router.